Every recording the scanner or watcher analyses starts with a black background. That background only rises toward the scene over the first frames, so an unattended run treats the whole still scene as change and asks for snapshots at the start. Unattended runs should start from the scene itself and report nothing while it stays still. Starting from black should remain available on request, as brelk behaves.

Today resetAnalysis zeroes rawImage, greyImage, the accumulators and the other pictures. Each tick in runTick then reads back, converts to grey and calls updateBackground, which filters the background toward the grey picture. Starting from zero is what brelk does, and it makes the first frames look like a large change. I keep that behaviour and let the caller choose it. resetAnalysis gets a StartingBackground argument, and startAnalysis still passes Black. For FirstFrame I can't fill the background at reset time because no frame exists yet. So I set a flag in the anonymous namespace. The next runTick, right after toGrey and before updateBackground, calls settleBackgroundAtGrey and then clears the flag. That way the first update already sees background equal to grey.

All callers need to pass a choice. The scan outputs carry it, and the scan and watch front ends map a fromBlack option to it. The existing tests pass Black. A new test should cover these points. A shaded scene with filters 1, 3, 4, 5, 64 and -1 (the last freezes the background) should give totalVariation 0 on every frame. The accumulators should equal grey shifted by 8. A second reset should take its own first frame, and a change after it should show up at once.